The field's marker thread is only a bare worker that the window starts, and nothing in its interface defines how the marker moves. After each calculation, a marker should walk every edge of the drawn tree from the edge's first point to its second, half a pixel every 50 ms, with its picture turned to point along the edge on screen. This lets the user watch the tree's direction of travel. It has to work without the worker touching window data unsafely.

Today the header declares ClimberMode and a TClimber that runs at once unless suspended, joins in its destructor while serving pending synchronised calls, and overrides Execute. It holds nothing the walk needs. The worker must not read the window's tree or draw layers from its own thread. So I take the edges (Xu, Yu, Xv, Yv) and the marker picture as a TBitmap32 on the user-interface thread at set-up, and keep them as members. Positions move on the worker. Layers are moved in PlaceMarkers, which runs through a synchronised call while the worker waits. MarkerX, MarkerY, Restart, Passes and the TRotLayer sprites are shared by both sides. At most one worker exists at a time, so I keep one program-wide set rather than per-instance fields, and declare them extern so PlaceMarkers and probably the window can reach them. AnimationCondition is static and is documented as readable on either thread. Whatever it reads should be checked for that. The header now needs graphics.h, memory and vector.

The one piece of pure geometry is the angle a layer gets for an edge. I expose MarkerAngle so it can be tested apart from threads and drawing. Screen y points down, so the sign convention is easy to get wrong. A test should pin a rightward edge, a downward edge, an upward edge and a leftward edge against the picture's rightward axis. It should also fix what a zero-length edge yields, since its direction is undefined. ClimberMode's comment now says that 2 is the only mode the window uses.